When the final write to the output file comes up short, or the close fails on a full disk, the job reports a write failure but leaves a cut-short font under the output's name. That file would then install and fail. A failed output write should leave no output file behind.

Right now writeOutput fwrites the new bytes and closes the file. It returns kJobWriteFailed if either step fails, but it leaves the partial file where it is. The test WritesThatComeUpShort works around this. It checks that the output is missing only when the staging write itself fails (!c.stagingFits), and in every case it calls std::filesystem::remove(kOutputName) as cleanup. So the test currently allows a truncated output to remain. Because writeOutput created that file new, the job owns it. Deleting it by name with deleteFileByName on the failure path is enough, and it avoids any risk of touching a file that belonged to someone else.

The close failure has to take the same path as the short fwrite, because bytes still buffered can fail at fclose. In the test I drop the stagingFits condition and the manual remove. Every case, short staging or short output under the file-size limit, must end with kJobWriteFailed and with neither kStagingName nor kOutputName existing. I also update the comment above the test so it states this.